When the VPN server's name cannot be resolved, OpenVPN retries a few times and then ends during the login. The front end should hear onNoHost for each attempt and then OpenVPN's end, and it should never be told the login was refused. Today nothing in the tests pins down that last part, and the engine is believed to report the broken management link as an authentication failure. A test should state the wanted behaviour now, parked until the engine is fixed, so a missing server is never shown to users as a wrong password.

The existing UnresolvableServerTest is a single plain TEST. It builds an OpenVpnTestNetwork and a TempDir holding a resolv.conf that points at 127.0.0.1. It starts a DaemonSession with that file bind-mounted over /etc/resolv.conf and rewrites the client config's remote line to vpn.example.invalid. It then calls startOpenVPN and connectOpenVPN and waits for onOvpnTerminated. After that it counts the restarts and lookups in zavo_ovpn.log and checks that onNoHost arrived once per attempt. All the setup lives inside that one test body.

I want a second assertion about the same run: no onAuthenticationFailed may appear among the callbacks, and onNoHost must come before onOvpnTerminated. I could copy the whole setup into a second TEST, or I could put more checks into the existing one. I prefer neither. Copying duplicates a long, fragile preamble. Folding the checks in would mix two separate claims, and the new claim can't pass yet. So I turn the suite into a fixture. SetUp does the REQUIRE_NET_ADMIN and REQUIRE_OPENVPN checks, builds the network, writes resolv.conf, starts the session, rewrites the remote, connects, and waits until OpenVPN has ended. Both tests then only read the outcome.

The fixture needs the objects to outlive SetUp. The network and session become unique_ptr members because they must be built after the skip checks. DaemonSession needs the network reference and its bind mount, and the mount now has to be spelled out as std::vector<BindMount> because it is passed through make_unique. The TempDir can be an ordinary member initialised with "resolver". Member order matters for teardown: network first, then etc, then session. Members are destroyed in reverse, so the session goes away before the resolver directory and the network it depends on. The ASSERTs inside SetUp still abort the test properly, since a fatal failure in SetUp skips the body.

The existing test body keeps its log counting unchanged: three attempts, two lookups each. It only switches to session-> and takes the callbacks from session->frontEnd(), since the local frontEnd reference now lives only in SetUp.

The new test, IsNeverReportedAsARefusedLogin, finds onNoHost and onOvpnTerminated in the callback list and expects the first before the second. It also expects a count of zero for onAuthenticationFailed. The ordering check relies on find returning end() when an element is missing. If onNoHost never arrived, noHost would equal end() and the comparison would fail, which is what I want. If onOvpnTerminated were missing, SetUp would already have failed.

The engine is expected to misreport for now. When OpenVPN ends mid-login after its last failed lookup, the management link breaks, and the engine probably maps that to AuthenticationFailed instead of MgmtConnectionError or just OpenVPN's end. I can't make the assertion pass from here, so the test opens with GTEST_SKIP and a message explaining what the engine has to do and that the skip should then be removed. Placing the skip after SetUp means the full scenario still runs, so the first test keeps guarding the per-attempt onNoHost count in the meantime. When the engine changes, deleting one statement turns the check on.